In this header, the comment that describes SettingsList, covering every slot of the file and untouched slots written back byte for byte, sits above the two notice functions instead of above the class. The notice comment also doesn't mention the kept-copy message. The include order is slightly off too. Put each comment back with what it documents so readers aren't misled.

Right now the block comment about "every slot of the settings file, running and stopped alike" sits directly above the comment for DamagedSettingsNotice. That reads as if it documents the free functions, which it doesn't. Meanwhile the class SettingsList has no introductory comment of its own. The notice comment only covers the damaged-file message via SettingsList::unreadBytes, yet KeptCopyNotice shares that comment and gets no explanation. I'll move the slot comment down so it sits directly above class SettingsList. I'll also extend the notice comment to say where a save kept the old file, so both functions are covered by one sentence. Splitting them into separate comments would work too, but they're a pair of user-facing messages, and one comment reads better.

While I'm here, <string> is out of alphabetical order among the standard includes. I'll place it after <span>. None of this changes behaviour: declarations and signatures stay the same, so there's nothing to test beyond the build still compiling.